Forms that are loaded but kept hidden build every one of their controls in the constructor anyway. For windows like the colour palette, the copy dialog and the drawing window, that is wasted work and memory until the user opens them. A hidden form should cost only its frame. Its controls should be built once, just before it is first shown, and never rebuilt when it is hidden and shown again.

Today ColorPalette, frmCopy and frmDesenho build all their child widgets in the constructor, after setting the caption and central widget. Loading such a form hidden, through the forms registry, therefore pays for the whole widget tree. I want the base Form to defer this. A protected virtual hook that does nothing by default runs once, guarded by a flag, from an overridden setVisible(true). I use setVisible rather than showEvent because show() goes through setVisible, so the hook runs before the window is mapped and before showEvent logic that may rely on the controls. A widget is not visible inside setVisible until the base call returns, so the hook sees isVisible() false. The test can check that to be sure the controls come before the show.

The control pointers in those classes then need nullptr initialisers, since they stay unset until the first show. Code that touches controls before showing, such as the mixer test, has to show the form first, so that test's SetUp should call mnuScroolColor_Click. The forms test should pin down three things: a form loaded and hidden has made nothing; a show after a cancelled unload makes the controls; a later hide and show does not make them again, leaving the count at exactly one.